There is no way to reload the session that is already open. LoadSession returns early when the chosen session is unchanged and the location is the same, so picking it again does nothing. A user watching a log that grows has to switch sessions to see new rows, and then loses their selection and scroll position. The wanted outcome is F5 and a "Reload" item in the grid's context menu that reload the chosen session and keep the user's place in the grid.

Today LoadSession does two jobs. It first checks whether the chosen session differs from the one already open and whether IsDifferentLocation is set, and returns if neither is true. After that it does the real load: it resets IsDifferentLocation, shows frmLoading_ and fills the tables. A reload has to skip that guard on purpose. So I will split the body after the guard into its own loadChosenSession, have LoadSession call it, and add reloadSession, which calls it directly. reloadSession returns if comboLogFiles is empty. Before loading it takes the grid's Place, which holds the selected, focused and top records as record numbers rather than row numbers so that it survives the reset. Afterwards it calls restorePlace. If the load throws, I still restore the place and then rethrow, so that runHandler reports the error the same way it does for the other handlers.

For the triggers, I will add a QAction with an F5 shortcut on the main window. I give it an object name so tests can find it, and route it through runHandler. The grid's reloadRequested signal triggers the same action, because the grid only announces the request and the window owns the session. Tests should pin down that F5 reloads the same session even when the selection is unchanged, and that the selection, focus and top row come back. They should also check that a record which is no longer visible is left out.